When hashing a password fails because memory runs out, the login code lets the exception escape. This happens both when the default admin account is created on first start and when a stored password is upgraded to a current hash after a successful login. The failure should instead end that step the way a failing database statement does: the user sees a readable message and the window stays open.

Today `LoadUsers` calls `Passwords::Hash(QString())` while it inserts the default admin row, and `Confirm` calls `Passwords::Hash(password)` when a clear-text match or `Passwords::NeedsRehash` calls for a rewrite. If the hash cannot be computed, it probably throws a standard exception such as `std::bad_alloc`. The callers catch `DbError` and turn it into a message. Nothing catches a plain std::exception, so it goes past that handling and likely takes the application down. I could put try/catch blocks around each call site, but both sites already sit inside flows that handle `DbError`. A small helper in the anonymous namespace that catches `std::exception` and rethrows a `DbError` with a Chinese "password encryption failed: out of memory" message keeps both sites to one-word swaps. It also reuses the existing error path.

The helper must catch by const reference and must not swallow the error. Before the insert the argument list is built, so a throw prevents the admin row from being written at all. In `Confirm` the rehash update is likewise skipped. A test should force `Passwords::Hash` to throw and check that `LoadUsers` and `Confirm` both surface a `DbError` carrying that text. It should also check that no half-written row remains.